On the SD protocol page, the subject grid's columns and the sleep-time grid's columns do not fit well in the fixed panel width. Captions such as "SD(1)/C(0)" and "Light-Dark" are crowded or clipped, and the narrow first and third columns look unbalanced. The layout needs retuning so that every header reads cleanly without scrolling.

Right now SubjectSG sets its first four column widths explicitly: 34, 80, 70 and 60. "Relay Box" gets no explicit width. SDTimeSG sets no widths at all, so it falls back to whatever default section size the Grid helper produces. That helper is probably shared with other pages, so I don't want to change its default. Nearby panels are being tightened at the same time, so the room available here is probably changing too, and I should re-check the whole page once the shared constants settle.

I'll take width from columns that don't need it and give it to the ones that do. "No." only holds small numbers, so 30 is enough. "Name" can shrink to 72. "SD(1)/C(0)" goes up to 72 so its caption fits. "Pair with" stays at 60. In SDTimeSG I'll fix "Light-Dark" at 72 and "Block" at 50, and leave "% of Time to Sleep" unset, since it is the longest caption. A check should confirm the set widths on both grids and that no horizontal scrollbar appears at the panel's size.